The heat exchange pass keeps two ways to find the flows. One is the side-by-side offset path. The other is a cell-by-cell path through the neighbour table, used only when some present neighbour lies away from its direction's offset. The row dispatch also keeps a case for rows that hear from above alone. Given how neighbours are defined, neither of these ever seems to run. I want that code, and the flag that selects it, gone. Results must stay exactly the same, so the pass is simpler to read and has less untested code.

BuildNeighbourTable currently walks every present neighbour and sets AtOffsets only if each one sits at -1, +1, -ColCount or +ColCount in the flat order. HeatExchangePass then branches on that flag. If it holds, the pass calls FlowsTowards per direction and patches the absent flows with a t - t difference. If it does not, the pass loops over PeerOrSelf cell by cell. Since LatticeModel::Neighbours always names the cell beside, above or below, the flag is always true and the else branch is dead. I would rather state that invariant once in a comment on the offset path than keep computing a flag and a slow path that nothing exercises. The same goes for the row shapes. As I read the table, the last row hears from neither side and the first from below alone, so a row hearing from above but not from below should not arise.

Rather than keep a specialised ExchangeAcross case for that shape, I make shapeOf return RowIrregular for it. If such a row ever appears, it then takes the general cell-by-cell row path and stays correct. It just loses the specialisation. That means dropping the RowFromAbove case from the switch in HeatExchangePass. It also means removing AtOffsets from NeighbourTable and updating the RowShape comment. shapeOf needs an explicit int return type now that it has two return statements with different types. Rows of fewer than three cells stay RowIrregular as before.

While I'm in the comment, I want to narrow the claim about the return flow. It is the negation of the forward flow only for a nonzero difference, because equal temperatures give a zero whose sign comes from the materials. A test should pin down that flows are bit-identical to the per-cell table computation. It should cover several lattice shapes, including single-row lattices and lattices with one or two columns. It should check the signed zeros on absent edge flows, and that RowShape never holds RowFromAbove alone.